The GPX, NMEA and CSV writers, the log saver's chosen-fix count and some download tests read the record store's backing storage directly, by reference or by raw pointers to individual records. The store is changing to hand out its records as a value that callers keep, rather than a reference into its own storage. Once that happens, anything still pointing into that storage may point at nothing. Every consumer should keep working on records it holds itself, so GPX output, including waypoints, track segments and metadata bounds, stays correct and stable.

Today `WriteGpx` gets a `TrackLayout` from `CollectTrackPoints`, and its `points` member is a vector of `const LogRecord*`. Those pointers probably point into whatever the store's `Records()` returned. The writer follows them in four places: gathering `times` for records that pass `RecordHasTime`, computing the lat/lon bounds for `<metadata>`, emitting `<wpt>` for records where `IsWaypointRecord` holds, and walking the track points alongside `track.starts[i]`. The other consumers hold `const std::vector<LogRecord>&` bound to `store.Records()`.

The store's `Records()` is moving to return a list by value. Callers elsewhere bind it with `const RecordList recs = store.Records();`, so the result is a local object. If `CollectTrackPoints` takes `Records()` internally and keeps pointers into it, that local dies when the function returns and every pointer in `track.points` dangles. Keeping pointers would only be sound if the layout also owned the list they point into, which couples two members and is easy to break. I'd rather have `points` hold `LogRecord` values. This copies each selected fix once, although the writer pours its string to the sink as it goes rather than holding the whole document. In `WriteGpx` the change is mechanical. `fixes` becomes `const std::vector<LogRecord>&`, the loops bind `const LogRecord&`, dereferences become member access, and `*fixes[i]` becomes `fixes[i]`. None of the logic changes: the same min/max bounds, the same waypoint numbering from `options.waypointPrefix`, the same `</trkseg>\n</trk>\n` closing when `starts` is set and `tracks > 0`.

`CollectTrackPoints` and the `TrackLayout` declaration also need updating to copy records in. I need to check that `starts` stays the same length as `points`, since the track loop indexes both with `i`. The empty case is unchanged, because the metadata block is still guarded by `!fixes.empty()`. The NMEA, CSV and saver call sites only switch the binding type, and the two download tests do the same.

A test should export a log with several tracks and at least one Holux waypoint whose RCR is absent from the mask. It should check that the waypoint count, the segment boundaries and the metadata bounds and first time match what the records give. Running it under a memory checker would catch any pointer left behind.